The test fixture can only run the program against a database file in a temporary directory. The program can now also keep its registers on a PostgreSQL server, but none of the UI tests exercise that path. I want the same test programs to be able to run against a test server when the environment variable TAVU_TEST_SERVER_FILE names a file that holds the server's address. Each fixture should get a fresh database of its own and drop it afterwards. The fixture's helpers, such as raw SQL and injected failures, should work the same on either backend.

Today the fixture builds a `ui::App` on `dbPath()`, which is a file under its temporary directory unless a file was passed in. The start sequence creates the app twice when there is a seed: once to seed, then again after a reset. Both spots repeat the same construction and the `setEndProgram` hookup. The destructor is defaulted. The raw-SQL helper `run` always prepares and binds. `failOn` installs a SQLite-style trigger that uses `raise(abort, ...)`. None of this can reach a server database.

The run should switch to the server through an environment variable, TAVU_TEST_SERVER_FILE, naming a file with the address, and not through a flag on each test. I'll read it once into a static, and fail hard if the file is named but can't be read. `serverRun()` then tells whether this run targets the server. Each fixture needs its own database so tests stay independent, and two fixtures must be able to share one to model two programs on the same registers. The header already plans `shareServerWith`, which copies the address and clears ownership, so only the fixture that owns a database drops it.

Making each database from scratch through the program's own schema setup would be slow. Instead I'll make a `tavu_template` database once, by opening an empty database with `data::Database::openServer` exactly as the program does. Every fixture then does `create database ... template tavu_template`. Several test programs may run at once, so the check-and-create of the template is guarded by a PostgreSQL advisory lock taken on a separate admin connection to the `postgres` maintenance database. Creating from a template also fails if another session is connected to it. That is another reason to serialise, and probably why the template's connection must be closed before copying; I should check that `made` going out of scope really closes it. Names combine the process id and a counter, so parallel processes don't collide. The connection string reuses `ServerAddress::parse` and rebuilds the address with user, host, port and database, carrying no password.

The destructor order matters. The app must release its connection before `drop database ... with (force)` runs, so I'll null `m_main` and reset `m_app` first. The force clause covers any connection left open anyway. I'll factor app construction into `makeApp()`, which calls `useServer(m_server, QString())` when the fixture is on a server, and use it at both creation points in `start()`.

Two helpers need per-backend behaviour. Like the new server code in data, `run` should execute statements without values directly, because the server does not prepare definitions such as create function; statements with values still prepare and bind. `failOn` on a server has to create a plpgsql trigger function that raises the text, then a `before <event> ... for each row execute function` trigger. Table, event and text are interpolated without quoting, which is fine for test-chosen constants.

For tests, the existing suite run with the variable set is the main check: every test should pass on the server as it does on a file. Specific checks should confirm that two fixtures sharing an address see each other's writes, that the owner's database is gone after destruction while a sharer drops nothing, and that `failOn` makes the chosen write fail with its text on both backends. It also needs a look which tests assume a file path, such as backup or copy, and should skip or branch on `onServer()`.